When lumetra is given a bad option, it prints the error followed by the entire usage text, so the line naming the mistake scrolls out of sight. It should print just the mistake and a pointer to lumetra --help. The help text should also say that --report and --metrics accept the =ARQUIVO form.

Today usage_error writes "lumetra: " plus the message, a newline, and then all of kUsage to stderr before returning kExitUsage. The usage is long, so in a terminal the one line that says what went wrong sits at the top of a screenful of option descriptions, and the user has to scroll back to find it. I'll make it print only two lines: the message, then "As opções estão em: lumetra --help". Anyone who wants the full list asks for it. The exit code stays kExitUsage. Separately, the usage line that lists the "=" forms names only --profile=NOME and --update=LISTA, though --report and --metrics take a file the same way. I'll add them.

The test for usage errors currently looks for "Uso:", so it has to change. It should check that stderr starts with "lumetra: ", contains the hint line, and has exactly two newlines. It must still show no raw invalid bytes. I'll add an unknown switch after --status as another case, and a test that --report=FILE and --metrics=FILE both write their files.